When a column drops beside the model and picks its legs, a leg is accepted as soon as its foot reaches far enough down. A fairly flat leg can pass that test and still leave the lowest point of the column's end sphere poking out below the leg around it, as a loose crumb beside the model with nothing underneath. Only accept legs that actually enclose that lowest point, with a small margin.

In SupportRun::BuildColumns, each found landing q is kept only if q's height is at most top's height minus (rs − rt). That compares heights only. It says the foot's lowest point, q.z − rt, sits no higher than the sphere's bottom, top.z − rs. For a slanted leg this is not enough. The cone from q (radius rt) up to top (radius rs) leans sideways, so the point straight below top by rs can lie outside the cone's surface even when the foot is low. That leaves a bit of the end sphere hanging in the air. The right test is containment. I project the sphere's bottom, the vector (0,0,−rs) from top, onto the leg's axis to get the distance t along it and the off-axis distance d = sqrt(rs² − t²). Then I require t within [0, length] and d no more than the cone's radius at t, rs − (rs − rt)·t/length.

I put this in a small helper that takes q, rt, top and rs and returns false for a zero-length leg. I also subtract 0.01 mm from the radius so legs that only just touch the point are dropped rather than accepted on rounding. The test NoLandingHangsTheColumnsEndBelowItsFeet, which checks the old height inequality, has to check containment instead: along-axis position within the leg and off-axis distance within the leg radius. Its comment needs rewording to match, and so does the comment at the filter.